On the 3D circle tick style, the window outline clips the dark bevel arc of each tick. The lowest, darkest row a circle tick paints lies outside the shaped window, so the bevel loses its lower and right rim and the ticks look flat or cut. Alarm marks drawn as ellipses have the same rim loss. The outline should contain every pixel these marks actually paint. The outline test should also be tightened. Only pen pixels on the right and lower rim of polygons may fall outside the outline, and no outline pixel may be left unpainted, since it shows black.

For circle ticks, PaintTicks paints each mark with PaintCircleTick through a pen and brush, but it builds the window shape with RegionFromRecipe(layout.region) from the same boxes. PaintAlarmMarks does the same with marks.region. A GDI ellipse drawn with a pen covers one pixel more to the right and below than an ellipse region built from the same box. The outline therefore drops that rim. On 3D circle ticks, the rim is exactly the dark arc of the bevel. The current outline test lets this through, because it only asks that edge pixels be under a tenth of the drawn ones and that unpainted outline pixels be at most one percent.

I could shrink the drawn ellipses to fit the region, but that changes how the face looks. I would rather grow the region. A small helper walks a RegionRecipe and widens `right` and `bottom` by one for every part whose shape is RegionShape::Ellipse. Rectangles are left alone, since the simple ticks' region presumably already matches, though I still need to check that. Both tick and alarm region calls go through the helper. While in this file, the Wide wrapper is only a pass-through to Widen, so I call Widen directly.

The test should pin both sides exactly. In OutlineIsThePicture, unpainted outline pixels (edge minus edgeOutside) must be zero, and edge pixels must be under a fiftieth of drawn ones. A new test renders ticks only at size 400 with ThickStyle 0 and asserts tick5Half is 7. It then takes the 12 o'clock tick's lowest drawn row and checks three things. That pixel must equal FlatShade of Color5 at shade 3. It must lie inside the region. The pixel one row below must lie outside, so the region does not overgrow either.